When a diary entry is in the trash, the banner above the editor shows the "restore" (恢复) button pushed to the far right. The window's corner ribbon covers that corner, so the button is hidden or hard to click. The button should sit right next to the banner text so it stays visible and clickable.

Right now buildTrashBar adds the "这篇日记在回收站中" label with a stretch factor of 1. The label soaks up all the spare width in the horizontal layout, so m_restoreButton always ends up at the bar's far right edge. The window draws a corner ribbon over that region, and it overlaps the button. Shrinking the right contents margin would only work for one ribbon size and bar width. Moving the ribbon is outside this widget's concern.

The simplest fix is to give the label no stretch and add a fixed 12px gap between the label and the button. A trailing addStretch(1) then takes the leftover width, so label and button stay grouped on the left at any window width. I'll leave a short comment saying why the button isn't right-aligned, so nobody "fixes" it back. The button's styling and the restoreRequested connection are untouched. For a check, the button's right edge should stay well left of the bar's right edge when the window is wide.